The game has no way to record what happens during a run for later inspection. I want a command-line option that names a file, so that a run writes its trace lines there: the tick, a kind and some fields for each line. That makes runs comparable and debuggable after the fact.

Today the options table covers things like --input, --input-log and --movie. Each row pairs a name and an argument description with a Take function that fills Options. Nothing in it selects a trace destination. The cleanest fit is another row of the same shape. Its TakeTrace stores the value in a new tracePath string on Options and rejects an empty value, following TakeDisplayInfo's pattern of returning false on a bad argument. I keep the option parser to parsing only. It does not open the file; main does that after the mode choice through the trace module's open call, printing the error and returning 2 on failure.

Beyond the parser, Options needs the new field. main opens the trace and closes it at shutdown. The main loop needs to set the current tick before each app Tick so trace lines carry it. A test should pin down three things: "--trace FILE" sets tracePath, an empty value is refused, and the option shows up in the --help listing with its description.